The config-watching thread that the library starts runs with whatever name it inherits, so in ps, top or a debugger it cannot be told apart from the application's own threads. It should carry its own recognisable name, so people can find it and tests can pick it out reliably.

Today watch_config builds the thread with library_thread and detaches it at once, so it keeps the name it inherits, probably the process name. The test then has to locate it by counting /proc/self/task entries against a baseline, which breaks if anything else in the process starts or ends a thread. I keep the std::thread long enough to call pthread_setname_np on its native_handle, then detach as before. Detaching is still required because a stop can come from the thread's own reload. The name has to fit Linux's 16-byte comm limit, and "vorn-watch" does. If naming fails, that is only cosmetic, so I ignore the return value. The construction stays inside the existing try, and the catch still covers the case where no thread can be made.

The test changes along with this. It finds watchers by reading each task's comm and matching "vorn-watch\n". It asserts that none exist before load_config and exactly one after, and that this one blocks SIGTERM. In a forked child it checks that there is none before init and one after. After reset_vorn_state it waits until none remain. The child's status variable gets a new name so it no longer clashes with the status string.